Looking up a parameter or field by name (FindParam, ParamByName, FindField, FieldByName) scans every entry and compares names case-insensitively, one by one. RebuildParams does the same for every parameter occurrence, against both the new and the old lists. Statements with many parameters or result sets with many columns therefore pay a quadratic cost on rebuild and a linear cost per lookup. Name lookups should be fast, and the case-insensitive first-match behaviour must stay the same.

RebuildParams reparses the SQL and then goes through each occurrence. For each one it linearly searches the parameters already built, using SameText. If it finds a match, it shares with that entry. If not, it linearly searches the previous FParams so the old value carries over. That makes the rebuild quadratic. FindParam is another linear scan that returns the first match. I plan to keep a hash map from the upper-cased name to the index of the first entry with that name. I will build it during the rebuild and move it into a new FParamIndex member together with FParams. Repeated occurrences still share with the first one. A new name still inherits from the old first entry. I will store indices, not pointers, because the vector is reachable through Params() and can reallocate if it grows later; the reserve call means it does not reallocate while it is built. The map's key type is std::u16string, so each lookup has to build an upper-cased string. That can allocate, so FindParam can no longer be noexcept. The header declaration has to lose noexcept as well.

TMemoryDataSet::FindField needs the same treatment. Its fields change in AddField, OpenStore and ForgetFields, so I will use a lazily built, mutable index and reset its valid flag at each of those three points. I will use emplace so that a duplicate column name keeps the first field, which matches the old scan. The existing field and parameter tests should still pass. A test should pin repeated parameter names sharing one value, values surviving a rebuild, lookup with different letter case, and duplicate column names resolving to the first field.